Conversions run with a fixed degree of parallelism. A `--jobs` style option is parsed, but it has no effect on how many files are converted at once. Users want to control the worker count. When they don't set it, the tool should use all available cores so that large batches finish faster.

Right now `Run` builds `engine::ConversionRun` from only the options and the collected jobs. So `arguments.jobs` never reaches the engine, and whatever concurrency the engine uses internally is what the user gets. I want to compute a worker count in the CLI and pass it into the run. When `arguments.jobs` is positive I use it as given. Otherwise I fall back to `std::thread::hardware_concurrency()`, which means including `<thread>`. I decide this in the CLI rather than inside the engine because the default is a user-facing policy. The engine should just take a number.

`hardware_concurrency()` may return 0 when the core count is unknown. The constructor then gets 0, so `ConversionRun` probably needs to clamp that to at least one worker. I need to check that. The `ConversionRun` constructor has to gain the extra parameter, and its other callers need updating. Tests should pin three cases: an explicit job count is forwarded unchanged, zero or negative selects the hardware default, and a reported count of 0 still makes progress.